The test that checks how error numbers turn into file error messages lists many mappings at once, which buries the one case that matters most: EIO, whose number equals the table's "access denied" code, must still read as an I/O error. I want a focused test whose name states that rule, so a regression is obvious.

Today `ErrorNumbersMapToTheTable` asserts a long list. ENOENT, ENOTDIR, EMFILE, ENFILE, EACCES, EPERM and ENOSPC each map to their table text. EIO and ENXIO both come out as "I/O error " followed by the number. The only subtle line is the EIO one, with its comment that EIO's number equals the access-denied code. If `FileErrorMessage` ever fed an errno straight into the table lookup, EIO would come back as "File access denied". That is the bug worth guarding, but it sits among plain mappings. Several of those mappings probably have their own tests already. `TooManyOpenFiles` above checks "Too many open files", for example. I still need to confirm that coverage for the rest before I trim them.

I will rename the test so its name says that other error numbers are I/O errors even when they look like table codes. I will keep only the pair that shows the rule. EIO must give "I/O error " plus its number. EACCES, the real access-denied errno, must still give "File access denied". Together they show the collision is handled without breaking the true mapping. ENXIO probably does not collide with a table code, so it adds little here and I will drop it.